The Vsync setting can only mean "on" or "off", and it defaults to on, so the game always overrides the graphics driver's swap setting. Players who leave Vsync out of the settings file should get the driver's own choice. A file with a bad Vsync or MaxFps value should still apply the settings that follow it, as older readers did.

Today vsync is a bool that defaults to true. Window creation calls platform::SetSwapInterval(1) whenever it is set, so there is no state that means "leave the driver alone". The only alternative is 0, and then nothing is called at all, so the game cannot explicitly ask the driver to turn it off either. I'll make vsync an int32_t with three meanings. kVsyncDriverDefault, which is -1, means the driver decides, 0 asks for no sync, and 1 asks for sync. Window creation then passes the value through whenever it is not the default. That touches the global, ResetSettings, and the SettingsValues snapshot, where vsync moves out of the bool group.

Reading Vsync through ReadFlag would still stop parsing on a value like 2, and the old ReadCount did the same for MaxFps. Newer keys should only take the next word when it is a valid value. Otherwise that word goes back to be read as the next key, so the seven original keys come out just as a reader that ignores the new words would see them. The pacing tests need to pin down three things: an absent Vsync leaves the driver default, a bad value is skipped and reading continues, and MaxFps rejects anything above 2147483647.